The header declaring parse_arguments and run_header wraps their signatures across two lines, even though each fits on one line at the project's wider line limit. This clashes with the reflowed code elsewhere. Declarations should read as single lines, matching their definitions, with no change in behaviour.

In the header, parse_arguments and run_header each have their parameter list broken over two lines. That wrapping probably comes from an older, narrower column limit. The matching definitions and several call sites in the other sources are being joined onto single lines too: the current_stamp date assignment, the "by user" line, the run_header loop in run, and the chain-count output. So the header should be joined the same way to keep declaration and definition looking alike. I am only moving whitespace. The names, parameter types, reference qualifiers and return types stay exactly as they are, and the doc comments above each declaration are untouched.

The zelvorant signature still wraps after the reflow, just at a later break point. That tells me the longer limit is real and these two lines fit under it. Adding a formatter config is probably worthwhile but is a separate question. No test should change. Building cleanly, with existing tests passing, is enough to confirm the declarations still match their definitions.